Anchisaurus is drawn exactly like Plateosaurus: upright on its hind legs, arms hanging or folded at the chest, thumb claw hooked downward. The two prosauropods look like the same animal. Small, slender Anchisaurus should be shown going on all fours. Its hands should stand under the shoulders on the ground, with short fingers spread forward and the big thumb claw held up clear of the ground. Plateosaurus and every other two-legged species must keep their current look. The hands-on-the-ground test should report Anchisaurus as planted and Plateosaurus as not.

In add_arm, every arm takes one of two poses. A winged arm sets the elbow back and up from the chest. Any other arm blends a hanging elbow and wrist toward folded ones by `fold`, and `swing` and `reach` nudge the positions. The plain-hand branch draws fingers down and forward at -50 minus 18 degrees per finger. Their length is 0.55 − 0.15·fold of `length` with claws and 0.3 without. The thumb_claw feature always roots at the wrist and hooks down and forward, curving by −0.16·length. None of these paths puts a hand on the ground, so a prosauropod that should walk on its hands cannot be drawn.

Tuning the existing knobs for Anchisaurus would not work. `fold` only moves between a hanging pose and a curled-up one, and neither reaches the ground. The species looks now carry a Detail struct of per-species refinements, and I want to add a `walks_on_hands` flag there. A flag in Detail reads more honestly than another feature bit or a new Plan, because the animal stays a biped in every other respect. Only its arms change.

With the flag set, I place the elbow under the chest at half the arm length down. I let it sit slightly back, offset by `swing` − 0.04, so the stride still reads. The wrist goes 0.12 forward and 0.42 down from the elbow, like a front leg. The winged test stays first in the ternary so a winged arm is never treated as walking. Fingers become short, 0.2 of length, and flatter, at −24 minus 14 degrees per finger, so they splay along the ground.

The thumb claw needs its own walking case. Hooked down, it would poke through the ground line. For walking I raise the root to −0.4·thick above the wrist and aim the tip forward and slightly up. I also halve its curve to −0.08·length. I read the flag again locally inside that block; hoisting it higher would be tidier but not necessary.

Outside this file, the Anchisaurus entry gets the flag through its Detail initialiser. Its proportions also change to a deeper-set, lower-necked animal, and that is probably what lets the hands reach the ground line. Plateosaurus keeps its numbers and no flag. I still need to check that the ground and foot placement code does not assume arm tips sit above the feet. The reversed signs in the Anchisaurus entry should also get a glance to confirm they mean what I intend.

For tests, the hands_on_the_ground data should list Anchisaurus as true and Plateosaurus as false. That pins down both the new pose and the fact that the flag does not leak into Plateosaurus. I also want a look-alike row comparing Plateosaurus' body depth against Anchisaurus', with the 1.4 ratio given in that row. It keeps the two prosauropods visibly distinct, now that their builds are being retuned.